The order screen and the trial-order screen each build their edit page with their own private copies of the same small builders: a data-bound edit box, a bound drop-down list over a lookup, and a read-only time box. The order screen also checks the planning for an order's start and end times on its own. These copies have already drifted: the trial screen's drop-down guesses its text column from the field name and silently disables itself. I want both screens to build these controls and read the planning's times in one common way, so they stay consistent and new screens can reuse it.

Today TFormOFs::CreePageModification defines three builder lambdas besides its layout ones. `edit` makes a TDBEdit bound to Source with a name, field and tooltip. `lookup` makes a TDBLookupComboBox with a list source, key field and text field. `heure` makes a read-only, non-focusable QLineEdit. The check box, the two date boxes and the integer box each repeat the same five lines by hand instead. TFormOFEssai has its own variants of the same lambdas. Its `lookup` picks the list field with a ternary on "N_POSTE" and disables the combo itself. Its `edit` takes an already built widget, so the TDBEditEntier needs a static_cast back. Every one of these controls is created on PageModif and given a name and tooltip, and all but the time boxes are bound to Source with a field, so the duplication is real and it is already drifting.

I will put the builders on TFormGestion, which both screens derive from and which already holds PageModif and Source. A member template parameterised on the control class fits best, because TDBEdit, TDBEditEntier, TDBCheckBox, TDBDateHeure and TDBLookupComboBox all take a parent and expose SetDataSource, SetDataField and setToolTip. That makes the cast and the hand-written blocks unnecessary. The lookup builder reuses the template and adds the list source, key and text, which the caller now always passes explicitly. That ends the trial screen's guessing from the field name. The time box becomes a plain member returning QLineEdit, so the base needs the QLineEdit and TDBLookupComboBox forward declarations in its header and the includes in its source. I am choosing a template over a single base-class builder because the callers would otherwise still need a downcast to set type-specific things such as SetValeurs or setText on the check box.

Disabling stays with each caller. Both screens call setEnabled(false) on their state and post combos themselves, with a comment in the trial screen saying why. The builder does not decide that.

The second duplication is in AffichageHeuresOF. With the planning visible, it asks LiensEcrans().HeuresPlanning for the order's times. If that fails, it resets h and writes "Erreur : AffichageHeuresOF" to the trace when tracing is active. With the planning hidden and a planned row, it reads the dates from the row. I will move the first half into a static HeuresSurPlanning on TFormGestion. It returns true whenever the planning is visible, filling h or emptying it and noting the trace. It returns false, leaving h untouched, when the planning is hidden. The screen then falls back to the row only when that call returns false, which matches the current branches. The trace include then belongs to the base and can leave both screens. The trial screen is probably the next user of this call and still needs a look.

There is one edge case in the visible branch. Today the planning is asked only when bLigne holds, and iCle is 0 otherwise. The helper cannot see bLigne, so it treats iCle <= 0 as "not found" instead. That gives the same result for the no-row case. A row whose C_OF is itself not positive would now also get empty times without the planning being asked, which seems right.

Tests should pin down several things. Each control keeps its object name, data field and tooltip. The integer and date boxes come out as their own classes. The state and post combos are disabled and show LIB_ETAT_OF and LIB_POSTE. With the planning visible and the order absent from the chart, the times come out empty and the trace line is written. With the planning hidden, a planned row shows the times stored in the row, and an unplanned row shows empty times.